The register's shared state is a loose set of globals in register_state.h: the row-to-record slots, the last-record flag, the displayed-row count and the unsaved-changes flag. Any code can read or write them, and nothing ties them to what they describe. The row state should belong to the multi-record register, and the needs-saving flag to the account, so each owner answers for its own state.

Right now the edit-record code reaches into bare globals. ShownRecord indexes g_RowSlots[m_Row] to find the node behind its row. RunDate checks g_OnLastRecord to decide whether to validate the row's date. CheckRowDate and setDateField write g_NeedsSaving directly: zero for a blank date, one when today's date is inserted. These belong to different things. The row slots and the last-record flag describe what the register is showing. The needs-saving flag describes the account. Keeping them as free globals in register_state.h hides who owns them, and makes it easy for one place to update the slots while another holds a stale view.

The move is to ask g_MultiRecords for the node through RowNode(m_Row) and for the flag through OnLastRecord(). The flag becomes g_Account.needsSaving. After that, this file no longer needs register_state.h and includes multi_records.h instead. I keep ShownRecord's null check, since an empty slot still has to give nullptr.

Every other user has to follow: the register window, the transaction commands and their tests. g_count_rec_displayed probably becomes LastFilledRow(), and RunWindowMR appears to become HandleEvent. The tests should pin down that an empty date clears g_Account.needsSaving, that inserting a date sets it, and that RowNode returns the same nodes the old slots held.